When the user types into the data entry or unit cost window and then turns to another window, the typing is lost. The window reloads from the project record at its next activation and shows the old values. Leaving a window, or closing the cost window, should keep what was typed, so that a round trip gives it back.

Today FmDataEntry and FmCosts reload from rstVORN in ResetEntries at every activation. Their entries reach the record only when something calls SaveEntries explicitly, so anything typed before switching away is overwritten on the return. I want each window to store its entries when it is deactivated, and to do it through one helper on MDIMain. Storing blindly is risky, though. If New or Open has replaced the tables since the window last loaded, its fields belong to another project. Likewise, if ResetEntries was interrupted partway, the fields are half-old. So each form records projectGeneration() at the end of a complete ResetEntries and sets -1 at its start. The helper stores only when that value matches the current generation.

Deactivation is not the moment for message boxes or validation, and a quiet store should not set bStateChanged. A failing save is caught and written to std::cerr. The cost test should pin down that leaving for the main window stores the typed cost and the return shows it formatted. Close and the frame's close box should also store it, and bStateChanged should stay false.